A factory-new ATmega or ATtiny on its slow internal clock is reached only by doubling the SCK hold until the chip answers. The run then programs at that hold, which can be nearly twice as slow as needed. It gives up after a hold of 64, so a chip on the slowest clock its fuses can select, such as 128 kHz divided by 8, cannot be reached without -sck. The search is also slow. When Programming Enable fails, nothing says what to try next. The search should find the shortest working hold, reach far slower chips, and print a short hint on standard error when it fails.

Today, when no -sck is given and the part is a page-mode part or is still to be found from its codes, the run tries holds 0, 1, 2, 4 and so on, doubling up to 64. It keeps the first hold that answers. The test helper counts tries by their reset pulses: three waits of 40000 status reads each, so each x40000 line is a third of a try. With sck-min-ticks 65 the run lands on 64 after 8 tries. With 66 it fails after the same 8, because 64 is the ceiling. At 250 kHz it takes 5 tries to land on 8. Nothing is written to standard error when the enable fails.

The doubling alone overshoots by up to a factor of two. I keep it as a coarse first pass. Then I narrow down between the last hold that failed and the first that answered, halving the gap until I reach the shortest hold that still answers. For sck-min-ticks 66 that means 128 answers, then 96, 80, 72, 68, 66 and 65 all answer, so the run settles on 65. For 65 the doubling lands on 64; 48, 56, 60, 62 and 63 fail, and 64 is taken again. I also raise the longest hold to 1024. Then sck-min-ticks 1025 is reached at 1024 and 1026 fails after 12 tries. At 128 kHz divided by 8 the levels need 126 ticks, so an atmega328p set with -fl 63 is found again at hold 125.

A wider range is only bearable if each try is cheap. For parts that may run slowly, one reset wait of the data sheets' 20 ms, counted as 20000 reads, replaces the three waits of 40000. Every hold except the last gets a single Programming Enable attempt instead of ten. Only the longest hold keeps all ten attempts, each followed by an extra SCK pulse. That weakens recovery when the chip is out of step with the clock. So if only the final hold answers, and only after extra pulses, I repeat the whole search with ten attempts at each hold. The classic parts must not change by a single port access. The default at90s8515 still gets its three waits of 40000 and ten attempts, each with a wait of 8000 reads and a pulse.

The hold I report has to mean the same thing in the exchange that later programs the chip. The lean exchange today reads MISO and then holds the level, so the reply byte's high level lasts a read longer than every other level. The search could then accept a hold that is one read too short elsewhere. I make the MISO read the last of the hold's reads, so every level lasts exactly the hold. A port test should check that the shortest and longest levels both equal the hold, for -sck 1 and 3. The debug exchange still holds each level a tick longer, and its own search result reflects that.

On failure I add a word on standard error. The default part is never searched, so a run without -part suggests naming the part or using -part auto. That hint also applies with -sck and to existing cable tests that expected an empty standard error. A search that found no hold points at the cable, power and clock fuses. A named part with -sck, or a named classic part, keeps the failure message alone. Standard output must not change in any of these cases.

Tests should pin down the try counts (doubling plus narrowing) and the reported hold for each clock. They should check the new counting of reset waits, the standard-error text in every case, the one-attempt-except-last pattern visible in debug replies, the out-of-step repeat, and a full burn and verify at the slowest clock.